The vehicle work fuzz target calls v_jtmp_sign on JOUHOU.TMP eight times per even input: every test at once, then each test alone. Most solo passes add little, and runs are slower than they need to be. Keep the all-tests pass and the date-alone pass, and drop the rest.

Today, when the first byte is even, the target loops over eight flag values: 0x7f for every test at once, then kTestVin, kTestSix, kTestFifteen, kTestText, kTestDate, kTestNum1 and kTestNum2 alone. Each value is one full v_jtmp_sign pass over the JOUHOU.TMP content. Running everything at once probably already exercises each test's matching code. The date test is the one with a range, so running it alone is probably what reaches branches the combined pass would cut short. The other solo passes mostly multiply the per-input cost. Other targets are getting similar trims to what the libraries use, and work-file writes are being made cheaper, so speed is the aim here too.

I'm cutting the list to 0x7f and kTestDate, with a short comment saying why the date is kept alone. I'll also update the header comment so it says "by the date alone". The fixed arguments, the detail output and the VCLINF.TMP branch for odd first bytes stay as they are. What still needs checking is coverage: it should stay reachable for the date-range paths, and no other single test should have branches that only show up when it runs by itself.